When saving the account fails, or starts working again, the player gets a message about it. Today that message pops up as soon as the save status changes, whatever is on screen. It can appear while the reels are still turning or while a win is still waiting to be collected. Worse, it can replace a message the player has not read yet, such as free games won or a level up, so that news is lost. The save-status message should wait until it has the screen to itself and should never hide another pending message.

In KeepAccount the keeper compares gWriter.failing with gToldFailing. Whenever they differ it records the new state, calls ShowMessage at once with either the cannot-save text or the saving-again text, and sets Game.MessageOverlayOn to 1. Nothing checks what the game is doing at that moment. So the overlay can land over spinning reels or an uncollected win. If another message is already up, for example free games or a level up, this call overwrites it and the player never sees it.

My fix is to leave gToldFailing untouched until the screen is free. Because the two values still differ, the message simply goes out on a later pass. I count the screen as free when Game.SpinFinished is 1, Game.CurrentWin is 0, and no overlay is showing. There is one exception to the overlay rule. If the overlay that is up is the keeper's own earlier save message, the new news may replace it. Otherwise a quick switch from failing to working would wait behind the keeper's own stale message. To spot that case I record MessagesBuilt() straight after the keeper builds its message and compare it later. This probably works because MessagesBuilt counts every message built, so a different message will have moved the counter on. That needs a check against how MessagesBuilt is defined. StartAccountKeeping has to reset the recorded value to -1, just as it resets gToldFailing.

A test should cover several cases. The save-failing message must not appear while a spin is running or a win is pending. It must not replace an unread free-games message. It must still appear once the screen clears. A failing-then-working change must be able to replace the keeper's own earlier message.